The viewer's Monitor record in the settings file is written and read through its own settings-store interface. Each caller passes in a store, and the tests use an in-memory profile that parses integers its own way. Setup and uninstall read the same entry through the shared platform seam. Recording and clearing the entry should use that same path, so the viewer and setup cannot disagree about the value, and so the tests run on the simulated machine.

Today RecordMonitor and ClearMonitor take a SettingsStore. There are three implementations. The Windows ProfileStore calls the private-profile APIs, a MachineStore in the handshake test wraps the platform functions, and a MemoryStore parses with strtoul. ClearMonitor compares ReadNumber's uint32 against Low32(window) and only then writes "0". Having three stores means three chances to read the entry differently from setup. Uninstall's CloseRunningViewer already reads it with platform::ReadProfileInteger as a signed int and casts it to uint32. So I'll drop the parameter and have both functions call platform::WriteProfileText and ReadProfileInteger on setup::kSettingsFile directly. I'll alias setup::platform, and I'll compare static_cast<std::uint32_t>(recorded) with Low32, so a handle whose low 32 bits look negative as an int still matches.

With that, log/settings_log.h goes away. So does the ProfileStore in the win32 system file, and the test stores are replaced by FreshMachine and ProfileValue. Uninstall should use kMonitorKey rather than the literal "Monitor". Tests should pin down the decimal text that is recorded, that a later viewer's entry survives an earlier viewer's clear, that a missing entry clears nothing and adds nothing to the journal, and that a failed write on a read-only profile is reported as false.